The NLP problem struct is a flat mass of fields. Parameter values, names, sizes, callbacks, options and run state all sit side by side, so it is hard to see which code owns which state or touches which part. I want these fields grouped into coherent sub-blocks, with parameter data kept together. Every user, including the covariance-structure pattern builders, must keep working with no change in behaviour.

In this file, fill_pattern and cospar1 write straight into the problem's parameter fields through nlp. That means x for the starting values, paramNames for the name records, and paramNameWidth for the widest name. cospar1 first resets paramNameWidth to 0. fill_pattern then takes the max with each record's length. The loop over added parameters fills x and paramNames at the next free slot. Once NlpProblem groups its parameter data under a param member, these accesses stop compiling. Other code also moves things, such as sizes into shape, callbacks into cb, options into opt, and hook functions into nested groups, so every reader has to follow along. The factor-model builder, the profile-limit tables and the constraint tables change the same way.

The fix is purely mechanical: each access becomes nlp->param.x, param.paramNames and param.paramNameWidth. The logic stays as it is. The zero reset, the max, and the skip of empty or duplicate names in the add loop are all unchanged. I could add accessor functions, but that would hide the new grouping that this work is meant to show. Direct member paths keep the change easy to review. For testing, existing runs should produce the same parameter tables and the same name widths as before. Any use of the old flat names still needs a project-wide search.